The server block size that window reads align to is kept per pool and learnt from cluster 0 only. In a pool of several clusters, each with its own block size or none, a read served by another cluster, for example after a failover, aligns to cluster 0's block size instead of its own. Each cluster should learn and keep its own block size, asking for it only until it has answered once (also when it reports none). A refused request should not surface as an error, and a federation change in the answer should still reach the caller.

Today the pool holds a single server block size. `KQPool::learnServerBlockSize` asks cluster 0 while none is set, and `getServerBlockSize` returns that value, with `kBlockSizeNotSet` as the empty state. The pool test pins this down: one request when the cluster reports a size, one when it reports none, and two when the first request is refused. Below that, `Cluster::updateClusterInfo` fills its block-size out-parameter only when the caller asks for it and the cluster reports one; otherwise it writes `KQTransactionContext::kUnknownSize`. The cluster itself keeps nothing.

The need comes from pools of clusters that differ. Window reads of linked blobs, and of XSet streams whose segments live on different clusters, go wherever the object is, often by failing over. Aligning those reads to one pool-wide size is wrong for every cluster except cluster 0. The value belongs to the cluster that serves the read, so I move it onto `Cluster`. I could keep a pool-side map keyed by cluster, but the exchange that reports the size already runs through `Cluster::updateClusterInfo`. Letting the cluster record its own answer there avoids a second copy that could drift.

The stored value needs three states. It starts at `kBlockSizeNotAsked`. It becomes 0 once the cluster has been asked and reported no size, and the real size once one is reported. It is updated only by an exchange that asked for the size. If a later refresh reports 4096 without being asked, the cluster keeps the 65536 it answered earlier. Keeping "asked, none" apart from "never asked" is what stops a cluster without a block size from being asked before every read.

`learnBlockSize` asks only while the value is still `kBlockSizeNotAsked`, then returns what is kept. A refusal from the cluster, status 18 in the test, must not become an error for the read. The call returns 0 and leaves the value unasked, so the next call asks again. A federation change carried by the answer is different: the read that follows depends on it, so the `KQException` (-10221) passes on. After it, the next call settles on the reported size, and the whole sequence makes two requests. I still need to check whether the first answer's size is recorded before the throw or only after that second request, and make the code match whichever is intended.

Other code has to change with this. The pool's block-size members and their test go, and so do the includes that only that test used. The clip blob window reads and the XSet stream reads need to take the size from the cluster they read from. I will check every caller of the pool accessors. Their new tests use three clusters reporting 4096, 1024 and none, with data placed on each, so that a wrong alignment shows up as damaged or misaligned windows.

In the cluster test, the constructor's setup becomes a static helper that builds a cluster connected to a given test cluster. Each case can then start a fresh peer with its own reported size. The test pins down several things: the value starts at `kBlockSizeNotAsked`, it is 0 once asked with nothing reported, and it is kept across a refresh that did not ask. The table-driven cases cover a reported size, no size, a refusal first and a federation change first. Each case checks the first call's result or error code, the value over two more calls and the count of pool-information requests the peer received.